Several test files are out of step with the project's formatting style. In the publish CLI tests, the argument lists passed to parse, the expected Overrides sets, and the tuple comparison in the rollback case are wrapped by hand. They do not match what the formatter produces. The release, signing-key and out tests have the same kind of drift, and some verify_out calls run past the line limit. I want these tests brought back to the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later changes to these files show only real edits.

The publish CLI tests are fine in substance. ReadsReleaseFlags parses a release command carrying every override flag, then checks the resulting Overrides set, dry_run and case_sensitive_only. The rollback block in ReadsTheLookAfterCommands checks channel, version, dry_run and overrides in one tuple comparison. The problem is layout only. The parse calls break the initializer list onto a fresh line after `parsed =` when it could start on the same line. The Overrides braces are filled less densely than the column limit allows. The rollback tuple is split in a way the formatter would not choose. The other test files have the same drift: long warning strings, two lambda-bearing table rows, a permission-error message, and verify_out calls with designated initializers that overrun the limit on one line.

I am simply taking the formatter's output rather than rewrapping anything by judgement. A hand layout would drift again the next time someone runs the tool. Re-ordering the arguments or splitting the tests would be a real change, which this is not meant to be. Every token has to stay identical: the flag strings and their order, the Guard values in each Overrides, the tuple elements, and the literal fragments of the expected messages, including where the adjacent string literals break. Breaking a concatenated literal at a different point is harmless, but rewording one would change what the tests assert.

No new test is needed, because nothing is asserted differently. What matters is that every one of these tests builds and passes exactly as before, and that the formatting check reports no differences across the touched files. I still need to check whether other files in the project carry the same drift and should be reformatted with these.